The error messages that the storage layer raises, such as a criterion or record source that cannot be read, a text that is no date, a missing file, table or field, a locked or damaged file, or a table that cannot be used, are hard-coded English strings. Translators never see them, so a user running the program in another language still gets these messages in English. All of these user-facing messages should be translatable. They should sit together in one place in the translation files, so they can be translated consistently with the rest of the interface.

In this file, `refuse` and `readCriterion` build their messages with `QStringLiteral` and then fill in the placeholders with `arg`. The descriptive fragments "a record source" and "a criterion", which `parse` and `parseCriterion` pass in as `what`, are literals too. Nothing marks these strings for lupdate, so they never reach a .ts file. The same holds for the other store sources: the connection open and create errors, the table and field lookups, `TableInfo::checkUsable`, and `DatabaseLock::holder`. I want to fix all of them together so the translation catalogue is complete.

These are free functions and plain classes, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a single fixed context, "StoreError", in every file. Then translators find all the storage error texts grouped together, whichever source file throws them. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that would scatter the texts over several contexts, and it doesn't help the free functions here anyway. The `arg` calls stay on the translated result, so translators can move the %1, %2 and %3 markers to suit their grammar. The fragments passed as `what`, and the `why` clauses in `checkUsable`, get translated on their own and are inserted into a translated frame. That works as long as translators know they are noun phrases and clauses. A translator comment might help later. Each file needs the QCoreApplication include.

The error codes such as `kErrBadCriterion` and `kErrNotADate` are unchanged, so callers that branch on the code are not affected. A test should check that, with no translator installed, the messages come out exactly as before, placeholders filled in. It should also check that parsing a bad criterion still throws a `StoreError` carrying the same code. The project's lupdate run should probably be checked to confirm it picks up the new "StoreError" context.